Every hooked test program repeats the same WinMain/main boilerplate just to hand its SceneHooks to the screensaver startup. Only one of them also handles being run as an XScreenSaver hack. All hooked tests should share one entry path, so each only supplies its hooks and behaves the same way.

Today this file defines its hooks in an anonymous-namespace install(), which stamps the entry wall clock and sets a timer whose first reading wraps. It then carries its own WinMain and main that call startScreensaver with install(). The other hooked tests copy the same pair of entry points with hook builders named install(), soakHooks() and testHooks(). Only the scene test also reads XScreenSaver arguments and calls startHack. That drift is the problem: a fix to startup has to be made in every file, and the tests don't share behaviour.

I'll move the entry points into a shared support header and its translation unit, which still need writing. Each test then defines one external entryHooks() outside the anonymous namespace, and the shared main calls it. That means entryHooks has to leave the namespace here, while firstReadingWraps and the stamps stay internal. The build also needs a look so each test links the shared entry. A test should check that this program still starts, records its entry stamp before the scene runs, and gets the wrapping timer.